The "no budget" sentinel is defined three times over: once in the pair search, once aliased in TextSearch, and once on its own in FileSearch. There is also dead code that nothing calls. I want a single shared definition of the sentinel and the unused pieces gone, so the search code is smaller and the copies cannot drift apart.

Right now BasicPairSearch declares kNoBudget as a static member equal to size_t(-1). TextSearch re-exports it as PairSearch::kNoBudget, and FileSearch spells out the same value again. They agree today, but nothing ties FileSearch's copy to the others. I'll move the constant to namespace scope as an inline constexpr next to SearchStep. That gives every search one name, and the default argument of next() can keep using it. The class members all go, so any caller writing TextSearch::kNoBudget or FileSearch::kNoBudget has to switch to the plain name. I still need to check every call site for that.

While I'm here I'll remove the dead code. firstStartAt moved scanFrom_ forward only before the first pass, and nothing calls it any more. SearchForm::isSource is unused, and so are appendUtf8 and nextUtf8 in the code page source. I'll confirm by building, and I'll drop their declarations too. Tests only need to keep passing. Behaviour should be unchanged, so a default-budget search still never returns Busy.